The typed-character masking that routes a key press through the box's mask (ClsDatosOk) exists twice. Once is in TextBoxKeyRouter's event filter. The other is a near-identical copy inside another form's key filter. The two can drift apart. One shared routine for that key-press mask step is wanted, so both paths behave the same way.

Today TextBoxKeyRouter::eventFilter runs the key-down through ClsValidar and ClsKeyDown. After that it works out the typed character inline. It bails out on Ctrl, Alt or Meta so editing shortcuts stay Qt's. It maps Backspace to 8 and Return or Enter to 13, and it takes printable text at 32 and above. It then passes the character to ClsDatosOk, which may swallow it or replace it. The other form's filter has its own copy of that same tail. That filter first records CodigoAnt and skips message fields, and those steps are specific to that form.

I'll split the tail after ClsKeyDown into a free function that takes the box and a const QKeyEvent. The router returns its result, and the other filter calls it in place of its copy. The header needs a forward declaration of QKeyEvent. The function goes beside KeyCodeFromQt in the forms namespace, since the other caller qualifies the name that way. I'll keep the form-specific steps in that filter rather than fold them in. A test should pin these cases. A shortcut passes through, and a key with no character passes through. A swallowed character returns true, and a replaced one is inserted and returns true. An unchanged one returns false.